The host code mixes two styles for declaring pointers and references. Most of it binds the `*` or `&` to the variable name (`HostDataSet *d`, `const std::string &name`), and some spots bind it to the type. The data-set tests, the data-set services, the host control block code and the benchmarks all need to use one style: the symbol attached to the type (`HostDataSet* d`, `const std::string& name`). This matters because reviews and automatic formatting then stop producing noise over whitespace. Nothing about behaviour should change, and every test should pass exactly as it does now.

The code in the data-set test fixture, and in the files that go with it, declares pointers and references with the symbol next to the name: `HostDataSetServices *ds`, `HostDataSet *open(const std::string &name)`, `HostByHandle *by`, `const char *s`, `for (auto &r : takeLog())`. The team wants the symbol to sit with the type. So the job is to move `*` and `&` so they attach to the type everywhere they appear in declarations, parameters, return types and range-for bindings. Spacing is the only thing that changes. No token changes.

The cause is a formatting preference, not a bug. The way I handle it follows from that. I could leave the style alone and only set the formatter option. But then the next person who touches a file would reformat the whole thing, and a real change would get buried in whitespace noise. Doing it all at once, across every file that holds this code, keeps later history clean. That means the test file, the data-set service implementation (`HostByHandle`, `gOpen`, `upper`/`lower`, `memberFile`, `describe`, the checked/live helpers), its header, the control-block builder and the CSV benchmarks. Each one gets the same mechanical rewrite. The formatter setting that enforces this probably wants a look too, so the style holds in future, but I don't change it here.

Some cases need care even though they are purely lexical. Take the multi-declarator line in the descending-order test, `int32_t g = var(d, "g"), x = var(d, "x");`. It has no pointers, so it stays as it is. If a pointer declaration with more than one declarator exists somewhere, writing `T* a, b` would mislead a reader into thinking `b` is a pointer. I should check for any such line and split it rather than respace it. Double pointers in `hostWkread` become `const char** text`. Pointers to const, like `const MessageDef* def` and `const char* s`, keep `const` exactly where it is. Range-for bindings (`auto& r`, `char& c`, `uint8_t& b`, `const auto& e`) and the braced-list loop over `HostTaskBlock*` follow the same rule. Expressions must not change: `*b = HostTaskBlock{}`, `&v`, `&n` and `&desc` are dereferences and address-of operations, not declarations. Their spacing stays as it is.

Comments and string literals must be left alone. That includes the test's `"10 11|12|13|14"`, the expected CSV text `"x,s\n0.1,\"a,b\"\n,\n"` and the message prefix in `hostXebug`. A blind search-and-replace could hit them, which is why I go by declarations and don't do a global substitution of ` *`.

Declarations and definitions have to match across the header and the implementation for readability. Since whitespace doesn't affect linkage, no mismatch can break the build. Still, I'll change `dataSetServices`, `setWorkDir`, `setLibrary`, `libraryDir` and `resolveDataSet` consistently in both places.

For verification, the existing suite is the test that matters. No new test is needed, because behaviour is meant to be identical. The data-set tests must still pass unchanged: case-insensitive member lookup, one parsed copy shared across opens with `parsedCopyCount()` at 3 and `openDataSetCount()` at 4, BY-group runs and descending order, the empty data set, CSV quoting on output, and unfinished output not being written. The benchmarks only need to build and run. A compile under warnings-as-errors plus running the formatter in check mode should show that nothing beyond whitespace moved.